Bookmark and row-mark bookkeeping in the editor is wrong, and some common queries are slow. When a mark is cleared from a row, the editor still reports it as in use, even after no row carries it any more. Setting a row's marks repaints the gutter even when nothing changed or the row is off screen, and the repaint can show up late. Mapping a row to a line and getting the total text length both scan every row, which is slow on large wrapped texts. The editor should also come with a working context menu by default.

Today `SetRowMarks` writes the new marks and then calls `AddUsedMarks` with the whole value. The used-marks set can only grow. If I clear bookmark 3 from the one row that had it, the list still says bookmark 3 is in use. The method also invalidates the imagebar strip every time, even when the marks are identical. It does this through `RowRect`, whether or not the row is in the visible range. I want to return early when the old and new values are equal. Only bits that are newly set get added. For bits that are dropped, I scan the rows and clear from `lost` every bit that some other row still has. Whatever survives is passed to `RemoveUsedMarks`. The scan stops as soon as `lost` is empty, so it only costs much when a mark really disappears.

For the repaint, I only invalidate when the row lies between `FMetrics.TopRow` and `TopRow + VisibleRows` inclusive, which allows for a partly shown last row. I use `RowStrip`, which is the metrics row rectangle intersected with the text area, and narrow it to the imagebar width. I then call `FHost->Update()` so a bookmark toggled from the keyboard shows at once instead of waiting for the next paint. The `Empty()` check still guards both calls.

The view position now lives in `TEditorMetrics` as `TopRow` and `TopCol`, so painting and invalidation read one geometry. That means every `FTopRow`/`FTopCol` use here moves to `FMetrics`. In this file that covers `ResetCaret`, `PullIntoRows` and the before/after comparison in `RowsChanged` that decides whether to fire `DoCaretMoved`. Behaviour there should not change; it is a rename of storage.

`RowToLine` counts `reBreak` rows before `min(i, RowCount())` in a loop. `TextLength` sums `RowByteLength` over all rows, or `RowLength` for the `reEof` row. Both are linear. The row list can answer these from its own indexes through `BreaksBefore` and `RowStart`, and other code already moves to `RowStart`/`RowAtOffset` for offsets. Offsets treat the end of a text without a final line break as one byte further on. So the length is `RowStart(n)` minus one when the last row ends in `reEof`, and zero when there are no rows. I still need to check that `BreaksBefore` clamps `i` the way the old `min` did.

The constructor now builds a built-in popup menu and points `FPopupMenu` at it, so a right-click works without the host supplying one and a host can still replace the pointer. The header only forward-declares `TEditorPopupMenu`, so this file must include its header. That lets the `unique_ptr` be built and destroyed with a complete type.

Tests should pin these down. Setting the same marks twice must not invalidate. Clearing a mark on one of two rows must keep it in the used set. Clearing it on the last row must remove it. A mark change on an off-screen row must not touch the host. `TextLength` must be right for an empty text, for text ending with a line break, and for text ending without one. `RowToLine` under word wrap must match a hand count of hard breaks, including for `i` past `RowCount()`.